The command line cannot ask for each file's own concert pitch to be measured, even though the app can already do that. There is also no way to just see what A4 the inputs are tuned to without converting them. `--source` and `--target` accept any positive number, so absurd values or a huge gap between them get through, and then every single file fails during conversion. Folder arguments hide two things: unreadable entries, and an output folder that sits inside the input folder. We want `--source detect`, a `--measure` mode that needs no output folder, early and clear range errors, and those folder problems reported.

Today `--source` only takes a number. The `frequency` lambda accepts anything that parses and is greater than zero. So `--target 0.001` or `--source 1e9` passes parsing and lands in the settings. The `detectSourcePitch` field already exists in `ConversionSettings`, but the command line never sets it, so detection is only reachable through saved settings. An output folder is always required, which leaves no way to ask "what pitch is this file at?" without producing files.

The bounds should live in one place. `ConversionSettings` is gaining `LowestA4`, `HighestA4`, `LargestShift`, `validA4` and `pitchesValid`. `Conversion::run` is switching from its local `validPitch` check to `pitchesValid`, and the settings dialog clamps its source range with the same constants. The command line should use those rather than its own numbers. Then a value rejected here is exactly a value the conversion would reject. The usage message can quote the real range from the constants instead of restating digits.

The range check on a single option isn't enough. Two values can each be in range and still be more than `LargestShift` semitones apart. Left alone, that surfaces as a failure per file. So after applying `--target` and `--source` on top of the saved settings, I check `pitchesValid()` on the merged result and give one usage error up front. That error names the target, the shift to one decimal, the source and the limit. Checking the merged settings also covers a saved source combined with a new target, which checking only the options given would miss.

For detect, the literal value "detect" has to be exempt from the per-option number check, but only for `--source`. In that case I set `detectSourcePitch` and leave `sourceFrequency` at the saved value, since detection measures near the saved source pitch, as the help text says. A numeric `--source` has to clear `detectSourcePitch` explicitly. Otherwise a saved "detect" would silently override the number the user typed. `--measure` is a plain flag. It only lifts the requirement for `-o`. What actually measures and prints probably lives in the caller, and that still needs a look to make sure it reads the new getter and converts nothing. The metavar becomes `HZ|detect`, and both help strings say what they do.

The folder case depends on the scanner now returning a scan result instead of a bare list of matches. Alongside the matches it carries the unreadable entries and, if it found one, the output folder nested in the input. Unreadable entries become problems, carrying the scanner's message text. The nested output folder becomes a note explaining that its files were left out. Otherwise a second run would quietly skip already-converted files and nobody would know why. I still need to check how problems and notes get printed, and whether problems should affect the exit status under `--strict`.

Tests should pin down several things:
- the inclusive edges: 50 and 2000 accepted, values just outside them rejected, and "nan" and "inf" rejected;
- `--source detect` sets the flag, keeps the saved frequency, and is not accepted for `--target`;
- a numeric `--source` turns off a saved detect;
- a target more than 24 semitones from the source fails with the shift message, while one just inside passes;
- `--measure` without `-o` parses;
- a folder containing the output folder yields the note, and an unreadable entry yields a problem rather than vanishing.